When a disc image's .cue or .toc sheet is written in UTF-8, the CD-Text it yields comes out garbled. The album, artist and track titles show as mojibake, so "Björk" arrives as mis-decoded byte pairs. This happens because the sheet is treated as Latin-1. Sheets in other encodings are unaffected. Users who rip from images with non-ASCII names get wrong tags and wrong lookup inputs. I want a UTF-8 sheet's CD-Text to come back as the text the sheet actually contains, and Latin-1 or other sheets to behave exactly as they do today.

Right now CdioDevice's CD-Text reader asks libcdio for each field with cdtext_get_const and copies the C string straight into a std::string. libcdio decodes a cue or cdrdao sheet as Latin-1, so each byte of a UTF-8 sheet turns into one code point and then gets re-encoded. A two-byte "ö" comes out as two characters. What the device hands upward is a valid but wrong UTF-8 string. Nothing in the device records what encoding the sheet was in, so no later code can undo the damage.

The cleanest fix is to find out once, when the device is constructed, whether the sheet is UTF-8, and keep that as a member next to m_cueData. The field lambda then captures this and, for a UTF-8 sheet, maps the Latin-1 reading back to the original bytes through Utf8FromLatin1Reading. The other place a fix could go is the opening code, which already stages a mark-stripped copy of the sheet in a temporary folder. Re-encoding the sheet text there looks tempting, but libcdio would still read whatever it is given as Latin-1, so the reversal has to happen after reading. Detection uses ReadImageSheet, the same reader the opening code uses, and its utf8 flag. That way the two paths agree on what the sheet is. I limit detection to paths whose suffix is "cue" or "toc", compared case-insensitively, because .nrg images and devices have no sheet. A sheet that cannot be read counts as not UTF-8, so the old behaviour is kept rather than failing.

There are edge cases to handle. A null field must still give an empty string. A pure-ASCII sheet should come out unchanged whichever way it goes, though whether the utf8 flag is set for ASCII needs a look in ImageSheet. Duplicate builds its copy through the constructor, so it probably picks up the flag again by reading the sheet once more, which is acceptable. The sheet is read at construction even if CD-Text is never asked for, which is a small cost.

Tests should cover a UTF-8 cue whose album, performer and track titles contain multibyte characters, and check that they come back byte-for-byte. The same test should use a sheet with a byte-order mark, and repeat for a .toc. A Latin-1 sheet should still give today's output, and an uppercase ".CUE" should be detected.